When a script sets a Zmodem file option such as SET ZWRITE clobber, protect, newer or skip-no-file, the sender's own management option can still win. The value the script sets should be the one that applies to received files, so that a script author's choice about existing files is actually honoured.

Right now DoSet in TPxCustomScript maps ZWriteClobber, ZWriteProtect and ZWriteNewer to SetZmodemFileOption, and ZSkipNoFile to SetZmodemSkipNoFile, but it never touches the override flag. Whether the local option or the sender's request counts therefore depends on however the override was last left. The script runner is about to switch the override on at startup, with zfoNoOption, so that an existing file is kept and the download takes a free name. I want a SET ... option from the script to be self-sufficient, though, rather than leaning on that startup default or on some earlier statement.

So after the switch, when the option is one of those four, I call SetZmodemOptionOverride(true). I keep it to those four so that other options, and their effect on the override, stay as they are. Turning the override on is harmless if it is already on. A test should run a script that sets ZWRITE clobber against a sender that asks to protect the file, and then check that the existing file gets overwritten.